Today a run's behaviour depends on asking a generic output what it is at runtime: whether it keeps a record, plus casts to the disk or memory kind. A preview and a real run can therefore be confused, and a new output kind could slip through unchecked. Whether a run goes to disk or to an in-memory preview should be fixed by its type at the call site.

At present runProject takes a ProjectOutput and works out what it is dealing with at runtime. keepsRecord() decides whether the lock is taken and the record written. A dynamic_cast to DiskOutput decides keepAsTheyAre. The headless front end casts back to MemoryOutput to list the preview. RecordSession gets only the output, so it cannot tell a preview that checks with the disk from one that does not. I want two public overloads, one taking DiskOutput& and one taking MemoryOutput&, so the caller states its intent in the type. The header then includes DiskOutput.h and MemoryOutput.h in place of ProjectOutput.h. Both overloads forward to a shared run in an anonymous namespace, which takes an optional DiskOutput pointer and a DiskView pointer. The memory overload passes the view only when checksWithDisk() holds. A runtime check on the base class would keep the casts alive, so I prefer the overloads.

Other code has to follow. RecordSession needs the view in its constructor, and noteTemporaries needs the disk. The command-line side moves to a variant of DiskOutput* and MemoryOutput* and uses std::visit, which drops the runHeadless overload that took a generic output. Tests should confirm that a memory run takes no lock and writes no record, that a disk run still does both, and that a memory tree which does not check with the disk gets no view.